The GUI benchmark programs each repeat the same startup boilerplate in main: forcing offscreen rendering when no platform is set, creating the QApplication, applying the app style, then running Google Benchmark. Keeping these copies in sync is error-prone; the startup should live in one place.

Today every screen benchmark (team switching, opening the Grunddaten form, the Briefkopf arrow step) has an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, calls stilAnwenden so the style matches the real app, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change, such as a new style step or a different platform default, would have to be made in each file, and one could easily be missed.

I'll add a shared helper in a GuiBench header, brax::bildschirmBenchmarks(argc, argv), that does exactly this sequence, and have each main return its result. Then these files no longer need ui/Stil.h or QApplication directly. The env-var check has to stay conditional so a user can still pick a real platform. The helper should probably take argc by reference or pointer, because QApplication takes int& and benchmark::Initialize takes int*. The build setup for the benchmark targets still needs a look so they compile and link the helper. To test it, each benchmark binary should still start offscreen, apply the style, and list and run its benchmarks as before.